The simulated GSM SMS device always answers tsr:QueueAdd with result code 0. The global settings dialog treats 0 as "nothing queued", so the "SMS sent successfully" path cannot be exercised against the simulator. The simulator should be able to answer with a chosen result code.

Right now the QueueAdd handler in TSoapSmsDevice::TService fills the response with a hard-coded Rslt of 0 and a running ID, then records the SMS. The new test-SMS report in the settings dialog reads Rslt 0 as a failure, so the simulator can only show that branch. I want the device to take the result code at construction, keep it as a const member rslt_, and have the handler copy it into response.Rslt. The constructor defaults it to 0, so existing callers and tests keep today's behaviour. A per-call script would be more flexible, but one fixed code per run covers both outcomes and keeps the device simple. Because rslt_ is const and set before the serving thread starts, that thread can read it without locking.

The header also has to change: the constructor signature, the new member, and the file comment. In the simulator's main, a --soap-result option parsed with std::stoi is passed through to the device and described in the usage text. Tests should check that a device built with a nonzero code answers every SMS with that code and still increments the ID, and that the default still answers with 0.